When holdara creates a company or the demo group on a database server, there is nowhere in holdara.ini to keep the server login. Operators have to supply it every time. Add a stored server user and password, empty by default, so that company creation can fall back on them.

The kAjustes table declares every holdara.ini setting with its class and default. It already has login pairs for the backup and for the statistics database, UsuarioEstadisticas and ClaveEstadisticas, but none for the database server that --crear-empresa and --crear-demo target. The command-line tool is meant to take --servidor with an optional --usuario and --clave, and to fall back on holdara.ini when those are absent. That fallback needs a UsuarioServidor and a ClaveServidor entry here. I give them both the Texto class and empty defaults, because no server login can be sensibly assumed.

I put them next to the statistics login so the credential settings stay together. The settings class needs matching accessors that go through Valor. The tool's help text should describe the fallback and say that --clave reads from standard input. A test should check that both keys default to empty and that values set in holdara.ini are returned by the accessors.